The Linux desktop window has no German wording for several messages and labels it needs. These are the notice when no file manager can show network shares, the failure to open a file or address, a properties view with its field names, and the failures to create a link or to write the settings file. Without these texts the user sees blank or missing messages.

The text table kTexts maps IDs to German strings and is grouped into commented ranges. The crash report block sits right after the update-server messages. The new Linux desktop code already asks for some of these texts. RunDesktopProgram in the window start-up shows Text("TXT00812") followed by the settings path when SaveSettings fails. The main window probably uses the others for its network-shares command, opening files or addresses, a properties dialog, and creating links. So I reserve a block, TXT00800 to TXT00819, for the Linux desktop window and fill 800 to 812. That leaves room for more entries later instead of scattering IDs among the existing groups. The block goes before the crash report section, which keeps its own documented ordering.

Messages that get a path or address appended end with a colon. The caller adds a newline and the value, as the settings warning does. The property labels are bare nouns, and "Bytes" is the unit. A test should check that every ID the new UI looks up resolves to a non-empty text. It should also check that there are no duplicate IDs in the table.